The simulated platform used in our update tests cannot stand in for the new update protections. During an update the real program now keeps the computer from shutting down, checks the battery before touching the drive, and keeps the window painted through its long fixed waits. The simulator has no way to grant or refuse a shutdown block, report a battery state, or record when each of these happened relative to the drive commands and the restart request. We need it to support all of that, so tests can prove the protection is in place before the first write and is given back after the last command and before any restart.

Today the simulated platform records every SleepMs in sleeps_ and advances its clock. It counts restart requests. It has none of the around-an-update services the base PlatformServices now declares. Without overrides, BlockShutdown always returns false, ReleaseShutdownBlock does nothing and Battery reports "not known". A test therefore cannot vary those answers, and it cannot see when they were asked for.

The timing question needs a clock that counts commands, not milliseconds. I will add DriveCommands, which sums the trace sizes of every drive slot. Each BlockShutdown or ReleaseShutdownBlock call goes through NoteProtection. That records the kind, the reason text, the command count at that moment and restarts_. A test can then assert three things: the block came at zero commands, at or before the first write; the release came at the full trace size; and restartsBefore was zero when the release was noted. ShutdownBlocked tracks the current state. SetShutdownBlockAvailable lets a test simulate a system that refuses, as one without a session manager would. SetBattery supplies a battery status. The release always clears the flag, since the base contract says releasing with nothing held is harmless.

I also want a way to drive the real platform's power code against doubles of the system services while still keeping the event log. Subclassing the simulator for that would be awkward, so I add SetPowerFrom, which holds a pointer to another PlatformServices. When it is set, BlockShutdown, ReleaseShutdownBlock and Battery forward to that platform, and the simulator still notes each event. When it is null, the simulated answers apply.

For the window-alive wait, the base implementation loops ProcessMessages and SleepMs in slices of at most AliveWaitSliceMs. If I let that loop run untouched, sleeps_ would fill with slice-sized entries, and tests that check the update's fixed waits would break. So the override records the whole wait once, in sleeps_ and in a new aliveWaits_. It then sets inAliveWait_ and calls the base loop. While the flag is set, SleepMs advances the clock but does not note anything. The clock therefore still moves correctly in both virtual and real-time modes, and Sleeps() sees exactly one wait of ms. One edge is the final partial slice: the base loop sleeps only the time left, so the clock ends at or just past the target, which matches the base contract. The flag is a plain bool, so nested alive waits would not restore correctly. The update does not nest them, as far as I can tell.

The tests should run every way out of Start. Those include verified success on NT and 9x, faults that stop the update before or after any write, a refused block, and a low battery. Each case should check the event order and counts, that ShutdownBlocked is false at the end, and that a refused block produces no release event. A battery refusal should send no write command at all.